When the 1-Wire adapter stays plugged in but stops answering, the user gets no useful feedback. This covers a serial adapter that goes silent and a USB DS2490 that hangs. While the ticks are watching a collector, they just keep showing nothing. When the user presses the read button on a collector that has already been read, the press can end in a new round with an empty grid and no explanation.

The wanted behaviour is one message that says what to do. In polling, the message comes once and is not repeated every tick. For the read button, the message comes on each press. The program must keep running.

The adapter fault tests in this file already cover an adapter that is unplugged, and a clock button that fails when the adapter stops answering. They do not cover a silent adapter during polling, or during a read-button press after a successful read. In those paths the failure is probably treated like "no collector on the probe": the round restarts and the grid empties, and the user is never told that the adapter itself is at fault. Before writing the tests I still need to check how the polling timer and the read path handle an adapter error.

The fixture needs a way to make the adapter fall silent while it stays attached, across every route the parameterised test covers. I'm adding `stopAnswering()` next to the existing unplug helper. It calls `setSilent(true)` on the DS2480B or passive serial emulation when that one is present, and `setHung(true)` on the DS2490 when the route is USB. That models the real failure better than unplugging, because the port remains open and only replies stop coming. Whether those setters already exist on the emulators needs a look; if they don't, they have to be added there. I'm also adding `messagesText()`, which joins all the dialog texts. When a count assertion fails, it shows which messages actually appeared instead of just a number.

The polling test lays a sample collector, runs the first timer step, and asserts that `New_TMTimer` is active. It then silences the adapter and ticks four times. It must end with exactly one dialog whose text ends with `app->text(706)`, and `app->ended()` must be false. The four ticks are what pin down "told once" rather than "told per tick". I use `endsWith` rather than strict equality because the message may carry a prefix.

The read-button test first reads the collector, so `Data_Read` is set and the exit button says "Again". It then silences the adapter and presses read: one dialog ending in text 706. Pressing again must add exactly one more message. Each press is a deliberate user action and deserves its answer, which is different from the repeated ticks. The program code that makes both tests pass still has to be written or checked.